Two image-operation files each keep their own private copy of the row-striped remapping helper, and the two copies have already drifted apart in signature. New distortion filters would need yet another copy. There should be one shared, documented remapping routine that each filter can choose both interpolation and border mode on.

Today one file's RemapRows takes the interpolation and hard-codes cv::BORDER_REFLECT_101, while the other takes the border and hard-codes cv::INTER_LINEAR. Each fills 32-row stripes of float maps through a MapRow callback and remaps those stripes on ParallelStripes, so the map memory stays small whatever the picture's size. Otherwise the bodies are the same. Spray and Twist use the first copy, and Lens and Wave use the second. I'm moving one copy into PixelEngine beside ParallelStripes, taking both interpolation and border, and declaring MapRow in the header. Adding the missing parameter to each local copy would still leave the duplication, so I'm not doing that.

Every call site then passes both arguments explicitly. It's easy to get one wrong here: Spray needs INTER_NEAREST with REFLECT_101, and Lens needs INTER_LINEAR. The engine source also needs opencv2/imgproc.hpp for cv::remap. Tests should pin that each filter's output is byte-identical to before. They should also cover a height that isn't a multiple of 32, since the last stripe is shorter. Spray's per-row seeding should stay independent of thread scheduling.